When the hosting process has SIGCHLD set to be ignored, the kernel reaps children on its own. A terminal spawn whose program cannot be started, such as a missing or non-executable shell, may then not report the right error, or may misbehave when it waits for the failed child. Spawn failure should report the same error code and text, and leave no child behind, whether or not SIGCHLD is ignored.

Today Pty::spawn, given a program that cannot run (missing, not executable, or not on the PATH it is given), returns nullptr and fills SpawnError with an errno and its text. The existing test checks that, and also that waitpid(-1, nullptr, WNOHANG) then fails with ECHILD, so no zombie is left. All of this only runs with the default SIGCHLD disposition. If the process sets SIGCHLD to SIG_IGN, the system reaps the exited child itself. Our own wait for that child then probably fails with ECHILD instead of returning its status. Spawn has to treat that ECHILD as "the child is already gone", not as a new failure, and must not let it overwrite the exec error it already received from the child.

I'd rather handle that result where spawn waits than have spawn change the SIGCHLD disposition around the fork. Changing process-wide signal state would race with other threads and would override a choice the embedding application made on purpose. The spawn path still needs a look to confirm how it waits and how it gets the child's error.

The test should run the existing cases twice, once with SIG_DFL and once with SIG_IGN. Each pass sets the disposition with sigaction and restores the saved one afterwards, so later tests are not affected. The SCOPED_TRACE message should say which pass failed. Each case still has to get the same code and text, and the final waitpid check should still end in ECHILD.